The DoIP simulator cannot stand in for an ECU that is being reprogrammed, so a flashing tester has nothing to run against. The entity's own address should also act as a flashable ECU. It should answer the programming services with response-pending answers, late answers and dropped connections, so that a tester's flashing path and its error handling can be tested.

The header comment of this file describes how diagnostic messages are handled today. Every target answers from the UDS table in address order, with NACKs for unknown targets and for sources that have no routing activation. Nothing covers a programming sequence. The flash ECU lives in its own component, and SimulatorOptions gains a flash field that is active when its memory size is above zero. The entity then hands programming requests to that ECU first and falls back to the table. I keep it at the entity's own logical address rather than adding a new kind of --ecu. That keeps routing unchanged, and the new command-line options configure only that one address.

Response-pending answers must leave while the connection's thread keeps waiting. So the entity needs a sender that goes through fault injection, and waits that stop() can cut short. The max data size has to grow to fit the longest TransferData. Here I only extend the comment so it says the flash ECU answers first and follows its faults. Tests should pin the 7F 78 answers, a lost response, and a dropped connection.